When the program is started with items on the command line that are not folders, or that do not exist, it says so only on stderr. A user who starts it from a file manager or a menu never sees that, so the window opens empty and gives no reason. The reasons should also appear in a message over the window that opens, and stay on stderr.

Today foldersToOpen in Program::run prints "morvane-assistant: … is not a folder." or "… could not be found." to stderr and throws the reason away. App::openStartUpWindows then only gets the folders. I plan to collect each reason, without the prefix, into a list that is handed to openStartUpWindows. That function shows them all as one text, joined by newlines, in one message box over the default window, so no box waits under another. The box is queued with QMetaObject::invokeMethod so that the window is on screen first. I hold the window in a QPointer and check it, in case it is gone before the event loop runs. The list defaults to empty, so other callers of openStartUpWindows need no change.

Tests need to see the box. TestConsole gets an event filter on the app that prints "message: TEXT", with newlines turned into " / ", when a QMessageBox is shown. The test passes one file and one missing path and expects that joined message line. It also expects both stderr lines, only "Untitled Project" among the windows, and exit 0 after "dismiss" and "close".